A password set in the maker's options dialog today only leaves its stored record in the project. A build that should seal the pictures and music with that password's key cannot get the key from the record alone, so the user would have to type the password again. The wanted behaviour: when the password is confirmed in the dialog, its key is kept for the session. It stays while the password is untouched or replaced, and it is dropped when the password is emptied, when the record no longer matches, or when a new project is started.

Right now the options dialog tests keep their own helpers in the anonymous namespace. WithDialog opens the dialog through a MainWindow member and runs a script inside it under a ModalScript watchdog. Type sends WM_CHAR per character, and Erase selects all and deletes. The build tests now need to set a password the way a user does, through the same dialog, so these helpers belong in the shared maker test utilities rather than being copied. I move them there, declare them in the shared header, and delete the local copies here. The scripted prompt machinery now comes from testsupport/ScriptedPrompts.h, so this file includes it. The using of win::ScriptedPrompts stays as it is.

The underlying need is that sealing the package requires a key derived from the password, and the project only holds passtext, the record that CheckPassword verifies against. That record is a check, not a source of the key. So apart from the password prompt, the only moment the maker holds the plain password is when the user confirms it in the dialog. That is where the key has to be derived and kept. The alternative the code suggests is asking again through the password prompt at build time. The new build test forbids that when the password came from the dialog: it installs a prompt with nothing queued, and any question throws.

The harder part is keeping the key tied to its password. If the key just sat in a member, three things would go wrong. Emptying the password in the dialog would leave a stale key. Starting a new project would carry the old project's key into it. Restoring the old record into passtext by hand would silently revive sealing without the user ever typing the password. So the main window has to drop the key whenever the password it came from goes. That means on emptying, on NewProject, and probably also whenever the current passtext is no longer the record the key was made with. HasPackageKey presumably answers by checking that binding, not just whether a key exists.

The edge cases the test should walk through follow the dialog's existing placeholder behaviour. A typed password derives the key. Reopening the dialog shows eight placeholder characters, and leaving them alone keeps the same record, so the key remains. Typing a new password replaces the record, and a key is still present. Emptying the field clears passtext and the key. Writing the previous record back into passtext afterwards must still report no key. A field holding something that is not a record stays as it was, and I make no claim about the key there. Finally, after setting a fresh password I call NewProject. passtext must be empty, and putting the last record back must not bring the key back.

Beyond this file, MainWindow needs the key storage, its derivation on dialog OK, and its clearing in NewProject and in the emptied-password path. The build code should then use the held key instead of prompting. The shared test header gains the helpers and a scripted password prompt, and the build tests gain a SetPassword step built on WithDialog, Erase and Type. The edit control's secret-text reading and wiping are exercised separately in the controls tests.

In this file the assertions stay observable from outside. I check HasPackageKey after the dialog sets, keeps, replaces and empties the password and after NewProject, some with messages that say why. That pins the rule that the key lives exactly as long as the password it was derived from.